Link states and interface kinds are compared as bare numbers all over the code: 0 and 2 for link states, 0 and 1 for serial and Ethernet. A reader has to guess what each number means, and a wrong digit compiles silently. The comparisons should read by name, and behaviour must stay exactly the same.

Today TScaleRunner::LinkStateChanged takes the state as a plain int. It opens the target when the state is 2 and the run is not yet opened. It fails the run under way when the state is 0 and the run was opened. The test links return 2 from State(), although their return type is already LinkState. The main window stores PortState as a uint8_t and checks it against 0 and 2. Kind and Protocol are checked against 0 and 1. The named values lsConnected, lsDisconnected, ikSerial, ikEthernet and epUdp probably live in Global.h, so this header has to include it. Changing the slot's parameter to LinkState lets the type carry its meaning. Every caller and connection that passes a state into LinkStateChanged then needs a look, because a signal still declared with int may no longer connect.

PortState stays uint8_t and is not widened to LinkState. It holds an unsigned copy of the posted state, so lsClosing reads as 255. I say that in a comment rather than changing how it is stored. Each name has to stand for the same number it replaces, or behaviour shifts quietly. A test should pin that a connected state opens the target and starts the session once. It should also pin that a disconnected state after opening ends the run with the "link to the scale closed" reason, and that the stub links still report connected.